The study input table has no columns for a generator's voltage regulation range, a unit transformer's off-load tap setting, or which main protective device sits on the line side. Users need to see and edit these values alongside the other generator and device inputs. The headers should be translatable like the existing ones.

The StudyModel keeps a constexpr array, kInputTitles, of header strings wrapped in QT_TRANSLATE_NOOP under the "zentavo::ui::StudyModel" context. A static_assert ties its size to kStudyInputColumnCount, so the titles have to stay in step with the column enumeration. I am adding three inputs: generator voltage regulation range, unit transformer off-load tap, and main of the line side. The generator and transformer titles go right after "Generator in the minimum case", because that is the generator group. The main-of-line-side title goes at the end, after "DC enclosure". This ordering has to match where the new enumerators sit in the column definition, and I still need to check that.

kStudyInputColumnCount has to grow by three, or the static_assert fails. Any place that indexes columns by position probably needs a look too: data(), setData(), flags and serialization. Inserting in the middle shifts the indices of the later columns. The translation sources should also be refreshed so the new strings get picked up. A test should check that headerData returns the new titles at the matching column positions, and that existing columns such as "Device interrupting rating" still map to their correct data after the shift.